The scenario list is still built inline in the main window's setup. That setup creates the scenario model and list view, configures the view and places it in the form's grid. Much of the scenario wiring also appears to be missing: clearing, new scenario, adding video, audio, image, text or question items, and stepping to the next or previous scenario item from the form's buttons and menu actions. Scenario behaviour should live in its own pane, with every form action and button reaching it through the controller. This keeps the window setup small and the scenario feature complete.

Right now setupUi creates a ScnsModelClass and a QScnsListViewClass, sets the view's object name and edit triggers, attaches the model and adds the view to the "verticalLayout_5" grid. Nothing there handles the scenario actions. The view and model exist as public members, ScnsView and ScnsModel, which other code probably reads directly. I want to keep those members, but have them point at the widgets that the pane owns.

My plan is a ScnsPane that does the actual work. It is constructed with the context, the main window, scnFileName and the controller. MainUi keeps a private setupScenario that creates the pane, copies its view() and model() into ScnsView and ScnsModel, and connects the form's actions and buttons. The controller keeps thin public handlers under the names the form expects: deleteScnsItem, clearScns, newScns, changeScns, changeItmScns, test, addContent(int kind), addItem, getDurationMedia, nextScnSlot, prevScnSlot, plsbclk and plsbclk_2. The alternative is to connect the form straight to the pane. I'm not doing that because the controller is meant to be the single place those handler names live.

Several actions have duplicates, such as addVideoAction and actionaddVideo. Each add action carries its content kind, 1 through 5, in its data, so a single addContent serves all of them. prevScnSlot takes an optional source object, so the pane can tell which of the two prev buttons was clicked. Both step functions return std::optional<QString>, because stepping may have nowhere to go. All lookups go through formChild, so a missing widget is simply skipped. The header needs <optional> and forward declarations for QItemSelection and ScnsPane. Tests should check that ScnsView and ScnsModel are non-null after setup and are the pane's own objects, that each add action dispatches its kind, and that stepping at the ends of the list returns an empty optional.